The sample help covers the main, search, file information, about and charts windows, but it says nothing about the new correction features. These are editing a run, its history of changes, the deleted runs list, and closing a billing period. Users who press F1 there get no topic of their own. The help needs one topic per new window and one section per subject, so each feature is explained where people look.

The test TheSampleHelpHasATopicForEveryWindowAndSubject walks a fixed list of form names and asks IOGetHelpContextID for each one. It checks that no two forms share a topic id. It then finds each subject heading in sampleHelp() and checks that its section contains the given words. The app now has an Edit Run dialog, a History window, a Deleted Runs window and a Close Billing Period dialog. The menu entries "Deleted &Runs..." and "Close &Billing Period..." come in, and the search window gains "Edit Run..." and "History" buttons. The test still stops at FormCHARTS, so nothing makes sure the new windows get their own help.

I will add FormEDITRUN, FormHISTORY, FormDELETED and FormCLOSEPERIOD to the window list, so each must map to a distinct id. I will also add four subject entries whose key words follow the new UI. Editing a run must name the button, double-click, the reason, that Cancel changes nothing, "cut to fit" and the closed billing period. History must name the login, the old and new value, Copy to Clipboard and check --history. Deleted runs must name Deleted Runs... and Restore... and that a new run results. Closing a period must name the menu entry, the reason and what gets changed after billing. The help text and the context-id table still need updating to match, and the wording there has to carry these exact phrases.